The level-drawing fuzz target is slow. For every map it draws one full overview frame per collected viewpoint, plus three more frames under other limits. Most of each frame is the vertices, linedefs and things, and those come out the same wherever the player stands. That work is repeated at every viewpoint and finds nothing new, so the fuzzer gets through far fewer inputs per second than it could. I want each map to cost much less time while still reaching everything it reaches now: every viewpoint, every set of limits, both wall styles and both projections.

Today `DrawFrame` copies a viewpoint, a set of limits and the fill flag into the renderer's globals, then calls `DrawOverview` on the whole level. That call draws the viewpoint-independent layers and then walks the BSP tree from the player. Only the walk depends on `playerX`, `playerY`, `playerAngle`, the limits, `fillWalls` and `zoomedProjection`. The static layers always get the same input, so drawing them at every viewpoint adds time and no coverage.

My plan is to split `DrawFrame` in two. One part only sets the frame globals. The other sets them and then does just what the overview does for the walk: it resets `drawCount`, selects `levelView.segPen` into `frameSurface`, and calls `WalkBspNode` from the root node, `numNodes - 1`, at depth 0. I still need to check `DrawOverview` to confirm that this matches its own preamble before the walk. The first viewpoint gets the full overview, with `kRaisedNearLimits` and fill off, exactly as it does now. The loop then starts at index 1, and the three extra frames become walk-only. I could instead add a flag to `DrawOverview` to skip the static layers, but that would change the renderer's interface only to serve the harness. Keeping the split inside the fuzzer leaves the renderer alone.

There is one edge case to check. `LevelIsEmpty` only excludes levels where all the counts it tests are zero, so a level may get through with `numNodes` at 0. The cast to `uint16_t` then makes the root index 0xFFFF, and I need to check that `WalkBspNode` handles that the way the overview's own call does. The old code already indexes `points[0]` and `points[count - 1]`, so it seems to assume at least one viewpoint. Every remaining frame must still reach the seg drawing under each set of limits and under both fill styles.